When merging shard result files, the refusal for a slice from a different match reads awkwardly. It says things like "the --fresh differs" or "the engine 1's command differs". The message should read naturally for every field, for example "they differ in the command of engine 1" or "they differ in the --fresh setting", so users can tell at once why the merge was refused.

Today firstDifference returns a bare field label. For engine fields it builds a possessive prefix, giving "engine 1's command". mergeResults then wraps the label as "the " + difference + " differs". That works for "turn time" or "openings". It produces broken English for "the --fresh differs" and "the engine 1's command differs", and the plural "--engine-info lines" clashes with "differs". Patching the grammar field by field would be fragile. I'd rather change the sentence frame to "they differ in the " + difference, which fits singular and plural labels alike. Then the engine labels turn into "command of engine N", "--engine-info lines of engine N" and "name of engine N". The "--fresh" label becomes "--fresh setting" so it names a thing rather than a flag. The other labels in the fields table can stay as they are under the new frame.

The existing merge-refusal test expects the old wording for the turn time, openings and --fresh cases, so those expectations must change. No case currently covers an engine field. I'll add one: play a shard 2/2 whose engine 1 command carries an extra "--delay 0". That run should exit with code 0. Merging it with a1 must then report "they differ in the command of engine 1". This pins down the new engine label order.